Double-clicking the memo empties it at once, and the lost text cannot be brought back, so one slip of the hand wipes out everything typed. Emptying should become a single undo step: Ctrl+Z restores the text and the length label, and Ctrl+Y redoes the emptying. Double-clicking an already empty box should leave no undo step.

Today Memo1DblClick calls Memo1->clear(). On QTextEdit, clear() probably also wipes the undo history, so Ctrl+Z has nothing to restore. I'd rather not build a separate "remember the last text" feature in the form. The memo already knows how to make undo steps: appendText and insertFromMimeData wrap their edits in an edit block and call endUndoStep so that later typing doesn't merge in. A removal method can do the same, selecting the whole document and removing it inside one edit block. If the document is already empty, it returns early so no empty step is recorded. Because the removal goes through the document, Memo1Change still fires and the label still reads 0.

The redo key is a separate problem. Qt's generic X11 bindings have no Ctrl+Y, and a window shortcut could grab Ctrl+Z first. So the memo claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in ShortcutOverride and handles them in keyPressEvent. It does this only when the box is not read-only. The test should double-click a word to empty the box, then double-click the empty box. After that, one Ctrl+Z must restore the text exactly with the label at 19, and Ctrl+Y must empty it again. If the second double-click had added a step, the single undo would not bring the text back.